A server runs thousands of evaluations at once, and each suspended evaluation keeps the whole parsed compiled asset in its coroutine frame while its conditions run. That memory adds up. An evaluation should keep only what it needs while waiting, and its behaviour must stay the same: it still times itself, parses, connects, reuses or evaluates conditions, and writes both caches.

Today spawn_evaluate times the work and delegates to evaluate_and_cache. That function parses the YAML into a shared_ptr<const CompiledAsset> and keeps the pointer across every co_await. PrepareJob and WriteCachesJob each hold a copy of it, and WriteCachesJob needs it only so update_condition_cache can read asset.metadata.name. So the full asset stays alive in the frame through the whole connect-and-evaluate phase. I want to fold evaluate_and_cache into spawn_evaluate and parse inside a prepare step. That step keeps only a small bundle: the name, the desired conditions, the connection and the reusable cached results. It then drops the asset before any condition runs.

Because of this, update_condition_cache takes the asset name as a string instead of the CompiledAsset. Its callers elsewhere probably need a look. resolve_cached_conditions still takes the asset, which is fine because it runs while the asset is still around. The header comment on spawn_evaluate should now describe the whole sequence. Tests should check that parse errors and cache-write failures come back the same way as before. They should also check that after_sync still skips reuse, and that condition cache entries are keyed by the asset's name.